Three rendering mismatches against Tiled/Qt need fixing and regression maps in the test list. On isometric maps, layer offsets that are a last bit off whole pixels get rounded away far down the picture. Stretched tile objects cut at the map's edge round a right edge lying a last bit below a half pixel the wrong way. On infinite isometric maps the picture's right edge ignores where the cells begin. Output should match Tiled pixel for pixel.

The made-map test table pairs each .tmx with an optional offset and a comment saying what it pins down, so each renderer fix gets its own map. The first is isometric-offsets-dropped-bits.tmx at {0, 240}. The offset reaches far down the picture, where the running painter's sums drop the last bits of the offsets. drawCell copies a plain cell through the painter only when the cell is off whole pixels. The fix also takes that route when the summed layer and group offsets were off pixel. The second is stretched-edge-last-bit.tmx. lineRows rounds edges with int64_t(v + 0.5), and in doubles that carries a value a last bit below a half up. Qt rounds it exactly, downward. A shared helper that rounds halves up without adding is used both there and in filledEdges.

The third is far-edges-infinite-isometric.tmx at {71, 0}. drawMap sets farRight from the draw x, but placeMargins shifts the corner by a cut for infinite maps. So the right edge has to move with that cut, and both far edges should be computed in placeMargins from originX and originY. Each map should fail against the current code and then match Tiled's own render exactly.